The machine-cycle count of each opcode is kept in several separate places: a table in the quiet-run code, a small hand-written rule in the loop-skipping code, and whatever the CPU itself uses when stepping. If these copies drift apart, fast-forwarded runs and skipped loops would charge a different number of cycles than real execution does. Opcode timing should come from one authoritative source that every part of the simulator uses.

Right now the quiet-run header builds its own 256-entry kCycles table. It fills every entry with 1, marks a listed set of opcodes plus AJMP, ACALL, MOV direct,Rn, MOV Rn,direct, CJNE and DJNZ as 2, and sets DIV and MUL (0x84, 0xA4) to 4. Machine::decodedWord adds up cycles from that table. Separately, skipLoop calls bodyCycles, which returns 1 for NOP or MOV A,direct and 2 for anything else. That is only correct while bodyLength limits loop bodies to a small set of opcodes, and nothing ties those two functions together.

I plan to drop both copies and have each caller index one shared per-opcode table. It will sit alongside the disassembler's opcode data, which is probably the more natural home for opcode facts than the quiet-run helpers. Keeping a table in the quiet namespace and pointing bodyCycles at it would still leave it apart from the instruction metadata. Once QuietRuns.h no longer defines the cycle table, the CPU test needs to include the disassembler header instead. Its existing check compares every one of the 256 opcodes against the reference timing string, and it should now run against the shared table so any wrong entry fails for the opcode concerned.